In the day view's appointment list, the first column (start–end time plus an image) is sized from the text width and the image width only. Under some styles or fonts the times get elided or crowd the image. The column should be wide enough that the full time range and the image always show without being cut.

Right now the width of section 0 of appointmentList_'s header is the horizontalAdvance of "00:00 AM-00:00 AM  " plus kImageWidth. The two trailing spaces are a rough guess at padding. They scale with the font, but the view style does not. It adds a horizontal focus-frame margin around each piece of cell content, and a wider style margin can eat into the text so it gets elided. I'll measure the bare string without the spaces. Then I'll add a margin computed from the style: twice the sum of PM_FocusFrameHMargin and 1. I add it three times, once each for the text, the image and the cell as a whole. That follows the layout the style uses, and a fudge string can't promise that across styles.

The minimum-width computation just below reads sectionSize(0), so it picks up the new width with no further edits. I also need the QStyle include. A test should check that, under the current style, section 0 is at least the string advance plus kImageWidth plus the style margins. It should also check that a sample time range renders without elision.